GetCharacterPlacementA keeps its own thread-local buffers for the widened text and the output string, apart from the per-thread scratch that the rest of the file already uses. Per-thread storage should live in one place, so that it is easy to follow and manage.

Today GetCharacterPlacementA declares a function-local thread_local pair of WCHAR vectors, wide and output. wide is resized to count and filled from Windows1252ToUnit. The file already has a Scratch struct, reached through ThreadScratch(), that holds the other per-thread arrays: inputClasses, forced and left. So this function is the odd one out, with a second, hidden set of thread-local state. I'll add wide and output as members of Scratch and bind local references to them. That keeps every line that uses wide and output as it is.

I prefer this to a fresh vector on each call because the buffers stay reused from call to call, which is the point of the current thread_local. I should check whether GetCharacterPlacementA hands off to the W form. The W form probably also uses ThreadScratch(), but on members other than these two, so nothing should alias. A test should cover repeated A calls of different lengths on one thread and check that the outputs are correct.